The ruler slider has two gaps. Screen readers get nothing useful from it: they don't hear when its value changes, and they can't set the value the way a user could. On high-DPI screens the ruler and thumb are blown up from their 1x images and look blurry, even though 2x built-in images exist. At fractional scale factors, lines and the control's last pixel row and column can also render unevenly. The slider should be accessible and look crisp at every pixel ratio.

Today the header keeps one pair of ruler pixmaps and one pair of thumb pixmaps, each pair being "transparent colour cleared" and "opaque". ComposeRuler fills FRulerBitmap in place at 1x only, so a high-ratio painter has to scale these up. I want a pair of picture sets, one for 1x and one for ratios above 1. The higher one comes from the 2x built-in images, and each of its lengths along the track is doubled. ComposeRuler therefore becomes a const function that takes an image and a scale and returns the composed image. ComposePictures then builds both sets. FRulerBitmap stays at 1x, so its size still gives the logical rectangle the ruler is drawn into. One edge case: a user-supplied ruler or thumb has no 2x form, so for those the 1x picture has to fill the high-ratio slot too.

For accessibility, the accessible interface needs to read private state and set the value as the user would, so I make it a friend. Every value change should go through one point, AnnounceChange. It sends a value-change event when accessibility is active and skips that while FLoading is set; after that it raises OnChange. ApplyUserValue should respect AllowsChange and then fire DoChanged, the same path a key press takes. A ThumbArea helper will probably be needed for invalidation at fractional ratios.

Tests should cover these points. At ratio 2 the built-in pictures are drawn at 2x, while user images still fall back to 1x. A value change emits exactly one accessibility event, and none while loading. A value set through the accessible interface is refused when AllowsChange says no.